Rating a single-phase unit for outlets that meet or cross gives the wrong answer. Those are the cases with both outlets given and the hot one at or below the cold one. Right beyond the start the unit can already transfer more than the streams exchange, so the rating reports no operating point, or reports one at the arithmetic's edge, when a real operating point lies further on. Such cases should have a result wherever a fine scan of case-1 ratings finds an operating point, and only there.

Right now FindSinglePhaseOperatingPoint builds an equal-ratio scan from `first` to the range's end and calls FindCrossing from range->start with range->startSide. If the crossing it finds lies within a millionth of the first scanned state's distance from the start, the code treats it as the start itself and returns nothing. That works when the unit transfers less than the streams exchange near the start. The trouble comes when an end difference opens at the start. The counter-flow mean falls only like 1/ln(1/ε), so just past the start the unit can transfer more than the streams exchange. Then the crossing from less to more sits closer to the start than a double can resolve, or nowhere at all, and the real point is the crossing from more to less further on. Plain FindCrossing with startSide −1 misses that point.

When startSide < 0 I'll call a dedicated FindCrossingFromAnOpeningEnd instead. It takes a precomputed startResolution and, where the first formed state transfers more than the streams exchange, bisects the bracket up to that state, rejecting any crossing within that resolution. Otherwise it scans onward from the first state looking for more-to-less, which is why Scan gets a firstState parameter. The final check against startResolution stays in place. LiquidGasMeanTempDiff also needs a change: with one pass a side, return the counter-flow mean when the correction factor has no value. Tests should rate the example liquid/liquid unit in one and three passes for cases 2, 6, 8, 10 and 12. They should check that a result appears exactly where a fine case-1 scan finds a point, and that case 1 reproduces it.